The end-to-end test helper that launches grimvale-master on an OS-chosen port and reads back the port it reports is private to one test file. Other end-to-end tests that need a running master would have to copy it. It should be shareable, with its behaviour unchanged.

Right now this test file declares TMasterProcess in its anonymous namespace. It is a TChildProcess that starts GRIMVALE_BIN_DIR "/grimvale-master" with "--port" "0" plus the caller's extra args. Port() then regex-searches Output() for "listening on UDP port N" and returns that number, or 0 until the line has been written. Because it sits in an anonymous namespace in a .cpp, no other test can reuse it, and a second master-driven test would end up duplicating the class.

I'll move the class unchanged into a master_process.h header next to child_process.h and dedicated_process.h, and include that header here. This is the same pattern the dedicated process helper probably follows already. The header needs its own includes for <regex>, <string>, <vector> and <cstdint>, plus child_process.h. Those includes may also be what this file still relies on for other code, so I should check before trimming anything. The build also has to pass GRIMVALE_BIN_DIR to whatever includes the header. This file's tests should keep passing without edits, and that is enough to show the move changed no behaviour.